The port watcher's udev thread does not tell the caller when the kernel drops events that no longer fit in the monitor's socket. Under a storm of uevents (a hub full of adapters, say), the receive fails with ENOBUFS, that failure looks the same as "nothing waiting", and the port list the window and the watch command show goes stale until some later event happens to arrive. A lost event should lead to the list being read again all the same. A socket that keeps failing must not make the thread spin. PortIdentity also leaves this file, now that ports are compared as the same device instead.

Today `Drain` calls `udev_monitor_receive_device` until it returns null and reports whether any device came. A null return carries no distinction. It may mean the socket is empty (EAGAIN), or that libudev filtered a message out (errno left at 0). It may also mean the receive itself failed, most often with ENOBUFS after the kernel dropped events. In that last case `Run` sees `false`, goes back to `poll`, and never calls `changed()`. The events that were lost are exactly the ones nobody will ever hear of, so the list is wrong until something unrelated happens.

I want `Drain` to return one of three outcomes: nothing, events, or lost. Before each receive I clear errno and then read it. EAGAIN, EWOULDBLOCK or 0 means the socket is done, and the result is whatever was heard so far. EINTR means I simply try again. Any other error counts as a loss. Which events went missing cannot be known, so the only honest reaction is to have the caller read the list again.

The obvious way to handle a loss would be to treat it like events and keep draining inside the burst loop. But a socket that keeps failing would then be drained, fail, and be drained again in a tight loop. So once a burst has turned into a loss, I stop looking at the monitor's socket. For `BurstMs` I wait only on the eventfd, return if the watch is ending, and then call `changed()` once. The next `Await(-1)` looks at the socket again, so a failing socket costs one look per burst at most. A loss during a burst sticks: once any `Drain` in the burst reports it, the burst ends as a loss.

To keep `Run` readable I'm folding the poll-with-EINTR-retry and the wake check into an `Await` helper. It returns false when the wake fd fired or poll failed for another reason. The burst loop breaks when poll returns without the monitor being readable, which is the quiet case. Waking in the middle of a burst still ends the thread without calling `changed()`, as it does now.

`PortIdentity` goes from this file. The header no longer declares it, and `ComparePorts`/`Contains` now compare with `SameDevice`. I still need to check that no other caller is left, probably in the window's reopen logic, which now uses `SameDevice` too. On tests: the new twins case checks that a by-id link moving between two serial-less cables is not reported as a change, and that a cable moved to another socket counts as gone and come. ENOBUFS is hard to provoke in a test. At the least, the watch should still end promptly when the eventfd fires during the post-loss wait, and the caller should be told once after a loss. If the thread can be driven by a fake socket, a repeatedly failing receive should produce one notification per `BurstMs`, not a spin.